The page's boundary lists the log's calls (logStart, logFeed, logEnd and the rest) among the page's own calls. The log runs in a worker on a module of its own, loaded only when a log is first opened, so the script cannot tell which calls belong to which module. The boundary should name the two sets apart, so each side calls the right module.

Right now REGALO_PAGE_CALLS is one macro list. It runs from start through decodeCode and then carries on with logStart, logFeed, logEnd and the other log calls. A comment explains that these are made in a worker with a module of their own, but nothing in the structure reflects that. The Boundary() generator expands the whole list into one "calls" object. The script therefore sees logFeed as just another page call. It has no means to route it to the log module or to skip loading that module until a log is opened. I will end the page list at decodeCode and open a second list, REGALO_LOG_CALLS, for the log's calls. Its comment will name LogPage.cpp and say when the page loads it. I'm keeping the same CALL signature, so every existing expander still applies. The extern "C" block declares page_ functions from both lists, which means each module's definitions still match a prototype.

Boundary() must close "calls" and emit a separate "logCalls" object with the same answer strings. Any script code that looks up log calls under "calls" probably needs a look. I'm also tidying the log itself while I'm here. LogTimeline will remember its filter value, so End() reapplies the filter the user chose rather than resetting the value to 0. page_logShow will fall back to Filter::All for out-of-range filter numbers instead of casting them blindly. Tests should cover several things. No name may appear in both lists. "logCalls" must hold exactly the log calls. A filter and value chosen before the log's end must survive End(), and an unknown filter number must show everything.